Opening a file data stream costs more than it should. To learn the size, the constructor seeks to the end and back, and the C library ends up reading the file's last block only to throw it away. The texture loader opens a stream for every texture, so this wasted read happens on each one. Regular files should get their size without that read. Other streams must still be sized correctly, including files between 2 and 4 GiB.

Right now the FileDataStream constructor runs fseeko to SEEK_END, reads the size with ftello, caps it at UINT32_MAX, and then seeks back to the start. The seek back is what hurts. On a buffered FILE, the library probably fills its buffer from the last block and then drops it. When the loader opens many textures, that is one extra read per file. For a regular file I can ask fstat on fileno(m_file) and take st_size, which needs no I/O on the stream at all. Since the file arrives freshly opened and already at its start, I can return without seeking.

I keep the old seek path as the fallback for cases where fstat fails or S_ISREG is false, such as pipes or devices. For those the status size means nothing, while seeking may still work or fail cleanly as it does today. The clamp to UINT32_MAX and the rule that a size of zero or less leaves m_size untouched stay the same on both paths. Tests should check three things: a regular file reports its exact size, the first read after construction starts at byte 0, and an empty file leaves m_size at its default.